The hostile-server test suite has no case for a server that keeps calling sinks the client has already unadvised while it also makes those calls from threads of its own. The suite should cover this, because foreign-thread callbacks can race the client's teardown and component destruction.

Today fireKept replays every kept sink call synchronously on the test thread, whatever mangle flags are set. kForeignThread therefore never reaches the late callbacks, and the existing CallbacksAfterUnadvise behaviours only exercise late calls on the caller's thread. I'll add a behaviour that combines kKeepSinks, kForeignThread and kBadHandles. fireKept then has to honour kForeignThread by handing the replay to runForeign, so the calls start on a thread of the server's own. The runForeign doc comment says reset() joins that thread. The fireKept doc comment should say it only starts the calls in that mode.

In the teardown sequence, the final fireKept after Disconnect must not be waited on with a pump. Those calls are meant to race the component's destruction, and pumping would only serialise them behind it. I'll leave a comment saying so. The earlier fireKept and pump before disconnect stay. A test should show that late foreign-thread callbacks, including ones landing during or after destruction, neither crash nor hang, and that the counter checks still pass.